The time edit's setters raise EPropertyError when given a write they cannot show. This applies to SetTime with a malformed or out-of-range string, SetMilliseconds with a negative value or with hours the 12- or 24-hour form has no place for, and SetTimeValue with NaN. A single bad value, for example one loaded from a description written elsewhere or set from code, then aborts whatever was running. The wanted behaviour matches the rest of the controls, which now absorb bad writes. A write that cannot be shown leaves the current time unchanged. A time value outside the date range is held at its nearest end.

Right now TkxTimeEdit treats every write it cannot show as an error. SetTime raises EPropertyError, leaving the text unchanged, when a field is not a number or a part is out of range. SetMilliseconds raises for a negative value or for hours above 23, or outside 1 .. 12 in 12-hour form. SetTimeValue raises for a value that is not a date-time, which in practice means NaN. The tests pin all of this with EXPECT_THROW. The same kind of guard appears across many controls: track bar sizes, combo and list item heights, MaxLength, blur amount, calc decimals, blanks char, colour slots and the calendar date. Those are all moving to absorbing the bad value. The time edit is one of the last still throwing. An exception from a property setter is heavy-handed when the control already has a perfectly good value it can keep.

I don't want a single rule for every input, because the inputs differ. A string like "ab:cd" or "12:60:00.000" has no sensible nearest time. Nudging "25:00:00.000" to 23:00 would invent a value the caller never meant. For SetTime the right outcome is to keep the text in force, which is exactly what the throwing path already guaranteed, minus the exception. SetMilliseconds shares that validation, so it gets the same treatment. A negative count, 86400000, or hour 13 or 00 in 12-hour form leaves the digits and the suffix alone.

SetTimeValue is different. NaN carries no time at all, so it keeps the time. A finite value far outside the range, such as -1e300, does have a natural reading: it lies before year 1, so it is held at the start of the range and shows midnight of that first day. That matches the calendar, which now holds MaxDateTime + 2 at the last day rather than refusing it.

Several edges need care. The 24-hour-to-12-hour conversion of a valid write must still happen; "17:05:00" shows as "05:05:00 PM". The refused 12-hour writes "13:00:00 PM" and "00:10:00 AM" must leave that text. The loops of bad milliseconds and bad strings, followed by NaN, must all leave "23:59:59.999" in place. After that, -1e300 yields "00:00:00.000". In 12-hour milliseconds mode, hour 13 and hour 0 must leave "02:00:00.005 PM". The header comments for SetTime, SetTimeValue and SetMilliseconds should drop the mention of EPropertyError and say what happens instead. Any caller that catches EPropertyError from these setters still needs a look, since that catch will no longer fire.

The tests should replace each EXPECT_THROW with a plain call and then assert the text afterwards. That check is what proves a refused write is a no-op and not a partial edit. I'll add the -1e300 case to pin the clamp, and rename the test so its name says the time is kept rather than that writes are refused.